The test helpers can run a program to the end or keep it running in the background, but a test cannot stop a program partway through its work and look at what it holds at that moment. We want tests that can freeze the command-line program mid-run and check whether it holds file locks (flock) at that moment, then let it finish and read its exit code and output. This lets tests pin down that the program takes its locks when it should and does not hold them longer than it should.

Today the process helpers offer RunProcess, which runs a program to its end and returns its exit code and captured output, and BackgroundProcess, which keeps a program running and stops it with SIGTERM, then SIGKILL. Neither lets a test hold a program still at a chosen moment and then resume it while keeping its output. BackgroundProcess also does not expose its pid, so a test cannot inspect that process from outside.

I am adding a RunningProcess class. It forks and execs through the existing Exec, with stdout and stderr going to TempFile descriptors, so Wait can hand back a ProcessResult just as RunProcess does. Pause sends SIGSTOP and waits with WUNTRACED. If the status says stopped, it returns true. Otherwise the child has already exited: I record its status and mark it ended so a later waitpid is not repeated. Wait sends SIGCONT first, so a paused child does not block it forever. If the child never ended, the destructor sends SIGKILL and then SIGCONT and reaps it; either way it closes both descriptors. The class cannot be copied because it owns a pid and file descriptors. I am also adding Pid() to BackgroundProcess.

To see locks I read /proc/locks instead of probing with flock myself, because probing would take or disturb the lock. I count lines whose kind is FLOCK and whose owner field equals the pid. When the file cannot be opened I return -1, so tests can skip on systems that do not expose it. A rough spot to check in tests is that a lock can be inherited across fork and may be listed under a different pid, so the count reflects what /proc/locks attributes to that pid. A test should pause a run, find the expected count, resume it, and get exit code 0 with the usual output.